The metafile player has no way to prepare bitmaps for the blended and gradient drawing records. There is nothing that turns a bitmap into a 32-bit copy carrying straight alpha, whether from its own premultiplied alpha scaled by a constant or from a transparent colour. There is also nothing that builds a colour ramp. Without these, alpha-blended, transparent-colour and gradient records cannot be drawn correctly.

The bitmap helpers header today offers only SourcePart, which cuts a source rectangle out of a bitmap. The canvas is about to get a call that draws a 32-bit bitmap whose fourth byte is straight alpha. Something has to produce those bitmaps, and they come from two places. AlphaBlend supplies premultiplied alpha plus a constant alpha. A transparent-colour blit supplies a colour key instead. So I declare WithAlpha and WithTransparentColor here, plus Gradient for gradient fills. Gradient spans 256 columns, or 256 rows when vertical. TColor now appears in the declarations, so the header needs imaging/Types.h.

In WithAlpha I use a bitmap's own alpha only when it is 32-bit BI_RGB and ownAlpha is asked for. Anything else is converted to 24-bit and treated as opaque. Dividing the premultiplied colour back out must skip zero alpha and clamp to 255, because a colour can sit above its alpha. Tests should pin that clamp, zero-alpha pixels, the constant-alpha scaling, exact colour-key matching, and both ramp endpoints.